When two stations send invoice e-mails from the same selection, an invoice that one station has already sent after the other filled its grid gets sent a second time. A station should send only the invoices still pending when it sends. Every address of those invoices should still get its message, without an error box.

Today the send queues one GRLAEVML row per listed grid row and then frees the invoice from AuxEnvioENF. It probably trusts the grid, which is a snapshot taken at query time. So if another station sent and freed an invoice in between, this station queues it again. I want the invoice's pending row to be the claim. Re-querying just before sending would only narrow the window, not close it. So the claim should probably be a conditional removal from AuxEnvioENF whose affected-row count decides whether that invoice's messages get queued. It should sit in the same transaction as the inserts, because a failed insert must still leave the invoice selected, as the existing test requires.

Edge cases: an invoice listed on several rows, like n2 with two addresses, must be claimed once but get a message for every address. A skipped invoice is not an error, so no message box appears. The test should have another station delete n1's pending row after "all" is clicked. It should then check that GRLAEVML holds exactly n2's two addresses, that no box was shown, and that nothing is left selected.